Turning a picture exactly should work for icons and the palette and grey layouts that the writers can keep. Today it is probably refused as "has transparency, which turning would lose", even when the alpha plane is fully opaque, as with an icon whose mask is empty. Such files should be turned and written back at their own depth, with the same pixels that an in-memory turn gives. Files with real transparency should still be refused. The bitmap turn and mirror helpers should also follow the project's naming style.

The transform helpers are the free functions `rotation` and `mirror`. Each has one overload for `RawBitmap` and one for the engine's 24-bit `TFastBMP`. Around them sit PascalCase names such as `CheckBitmap`, `IsQuarterTurn` and `Apply`. The lowercase nouns look out of place. "rotation" also does not say that it only does 90° turns that swap width and height. I rename them to `QuarterTurn` and `Mirror` and change nothing else. The declarations and their comments in the header get the same names. Both `Apply` overloads call the new names. The `TFastBMP` form of `Mirror` forwards to the `RawBitmap` form by wrapping its buffer, so that call changes too. I do not rename `Apply` itself, because the rewrite path and the tests call it by that name.

The real need is in `TurnByRewriting`. It refuses up front whenever `info.has_alpha` is set, and again after decoding when `image.has_alpha()` is true. An icon carries an alpha plane even when every value is 255, so it is probably turned away for a loss that cannot happen. I drop the header-level refusal. After decoding, I refuse only when some alpha value is not 255, and an empty plane counts as opaque. The check on the re-decoded output uses the same rule, so an opaque plane added by the writer does not trip it. The other refusals stay: more than 8 bits per channel, a resolution that cannot be written back, and colours that do not match `turned`.

The edge cases are alpha planes that are partly opaque. A single value below 255 must still refuse, so the test on each value stays strict. The bitmap helpers keep their early returns for zero width or height, and `CheckBitmap` still runs first, so empty inputs behave as before.

The test should rotate a 32-bit icon, a 16-colour BMP, a palette PCX, a 256-colour TGA and an 8-bit grey PNG counter-clockwise. For each one, `bits_per_pixel` must be the same before and after. The red value of each turned pixel must also match `Apply(before.bitmap, RotateCounterClockwise)`. Because the expected values come from `Apply`, the renamed helpers must keep exactly the same mapping. Other callers of the old names elsewhere in the project still need a look.